The schedule explorer never tries a controller that is slow on every request, one that always answers after the time-out but inside the window. That case matters because the owed-reply logic has to keep pace with a line that is late every time, not only with one or two late faults. I want schedules of that kind drawn often enough to count, reported in the summary, and judged fairly. The judging should not flag a reply that was displaced and then taken by its own request, and it should not compare a later download that a first-flow reply still left unread can answer.

Right now `draw` sorts a schedule into one of four plans from `pick(10)`: Clean, OneFault, TwoFaults or Many. Each fault fate is drawn for single sends. A fate such as `InWindow` already puts a reply between `kTimeout + 1ms` and `2 * kTimeout - 1ms`, but only for the one send that draws it. No schedule has every reply arrive that late. I'll add a fifth plan, `Slow`, with a matching `Fate::Slow`. `drawFate` returns that fate for every send in a Slow plan, and the arrival switch uses one `slow_` delay per schedule, drawn from that same window, so the controller is steady rather than jittery. I put `Fate::Slow` after `CopyLater`, which keeps `kFaultFates` unchanged and keeps it out of the ordinary fault draw. I draw `slow_` on every schedule, not only Slow ones, so the random stream takes the same path whatever plan comes up. Existing seeds still map differently, because the plan pick moves to `pick(20)`.

The weights become 8/20 Clean, 6/20 one fault, 4/20 two, 1/20 Many and 1/20 Slow. Clean, one and two faults keep their old shares; Many drops from a tenth to a twentieth. `byPlan` grows to five counters, and the summary line prints the new count. The frequency check at the end, `EXPECT_GT(n, count / 20)`, would fail about half the time for a plan whose expected share is exactly a twentieth. It has to become `count / 40`.

A Slow schedule is late by design, so the checks that assume an otherwise timely line must not apply. `judgePhase` already returns early for Many before the "late reply waited behind a late one" pass, and Slow joins it there. For the same reason the later-download comparison in `later()` is skipped for Slow. That comparison asks whether the line answers in time again, and here it never does.

Two judging gaps show up once lateness is common. First, when a send's reply has been displaced by a copy, and the request that takes a reply is that send's own request, the verdict is Own and nothing further happens. The reply that exchange really owned is still on the line, though, and the next request may take it, so `displace(req)` must run here too, as it already does for a copy read after a later send. I'll compute `displaced` once and use it in both branches. Second, in `later()` a port error in the first flow can leave a reply unread. If that reply answers a request the later download will make again, the later flow looks worse than a fresh line for a reason that has nothing to do with lateness. That needs the virtual line to expose its pending arrivals rather than just a bool. Then I can check each origin send's request against what the later download asks for, namely the three fixed reads and `readRequest(3, 113 * p, 99)` for each later program, and skip the comparison when one matches.

The library side probably changes alongside. The marking phase now listens until the next queued send's window, and the listen-out end has its own calculation. Whether those cover every Slow shape still needs a look through the explorer's failures.

For the test, a long run should meet every plan more than `count / 40` times and report no broken promises. It should keep `compared` above a tenth of the schedules despite the new skips. Single seeds run through the seed override should replay a Slow schedule exactly.